Filling a command grid with a long program gives no feedback: nothing shows that rows are being built or how far along it is, and the status bar never returns to a ready state. Moving the selection onto an invalid command line should also give an audible cue, as rendering invalid button commands already can. Both need to be in place and covered by tests.

Today comm2str turns one TNavCommand into a CommandRow, and renderBeeps decides whether rendering an invalid button command beeps. Nothing builds a whole program's rows, so each caller loops on its own and reports no progress. I plan a renderProgram helper over TCommands. It reserves space for the rows, logs "Building commands..." to panel 0 through slog when the program is not empty, and writes a counter of line index plus one over the total to panel 1 whenever the index is a multiple of 128. It then calls slogR to go back to Ready. For 300 lines that gives 1/300, 129/300 and 257/300. An empty program skips both messages but still calls slogR. The pure helper keeps this testable without a UI.

For the selection beep I check only the rendered command line: it counts as invalid when it starts with '!'. Lines starting with '*' are forbidden, not invalid, so they stay silent, and an empty string is rejected. The header gets the declarations and a 30 ms duration constant next to the existing 2000 Hz one. The test installs a recording reporter spy and pins the exact panel-1 counters, including the padding the status line adds. It also checks that row 299 is numbered "0299" and that panel 0 ends as " Ready. ".